Links such as "tel:+237…" in the app's pages are not handed to the system today, because numbers in international form are turned away, and "sms:" links are not allowed at all. Learners tapping a call or text link get nothing. Both should open in the system's handler.

kExternalOpenPattern decides which addresses may be opened outside the app. It is anchored at the start and needs a word character right after "mailto:", "tel:" or "http(s)://", followed by at least one more character. A "+" is not a word character, so "tel:+237…" fails, and "sms:" is not an alternative at all. With link clicks now sent out through leave_app as soon as they are followed, these links probably end up at this check and are dropped quietly. I could loosen the whole pattern, for example by accepting any character after the scheme. But the word-character rule is what keeps odd mail and web addresses out, so I only add an optional "+" for tel and the new sms alternative. The mailto and http(s) branches stay as they are.

The trailing ".+" still applies to every branch, so a number needs at least two characters after any "+". Tests should accept "tel:+237…", "sms:+237…" and plain "tel:" numbers. They should still reject "mailto:+…", unknown schemes and anything that does not start at the beginning of the string. It is also worth checking whether another allow-list, such as the shell or opener scope, repeats this pattern and needs the same change.